Command-line sending accepts only a port number after --port, so a sign reached through a network serial converter (an rfc2217:// or socket:// address) can't be named there. Operators expect --port to take such an address too, just as --device does.

Today `apply` treats every `--port` value as a plain number, parsed by `plainNumber` up to `MaxPort`. Numbers 1..5 pick the window's port items, and a higher number names the system's COM N. A value like a converter URL fails that parse and comes back as a usage error. Meanwhile `--device` already carries a device path into `o.device`. The port-devices dialog in the form is also being taught to accept `rfc2217://` addresses. So the simplest consistent move is to recognise a URL in `--port` and store it in `o.device`, exactly as `--device` would.

I'll use `looksLikeUrl` from upload/LinkUrl.h rather than a local "://" check, so the command line and the upload side agree on what counts as an address. That check goes before the numeric branch, so plain numbers keep their current meaning. A malformed URL, such as one without a port number, should probably still be rejected later by whoever opens it, as the dialog's "адрес не годится" case does. Tests should cover `--port rfc2217://host:2217` landing in device, and numbers behaving as before.